The range run still hands back a result bundle: a count, a failed flag and the message text. Everything it says is already shown to the user through the run view's completion or failure box. The header says the bundle is "for the caller and for tests", but it is only worth keeping if something reads it. I want the run to return nothing and to report only through the view, with no change to what the user sees. A second copy of the outcome can drift from what is actually displayed, and it costs code in every exit path.

Right now RangeRun fills a RunOutcome as it goes. A local lambda, doneMessage, captures that outcome by reference and builds the count text plus the mode's doneText. On each failure path the code writes the message into the outcome and passes it by value to fail(). That helper closes the connection, logs the error under kRunLogSource, sets failed, appends "\n\n" plus the what text plus the failure description, shows that through ShowFailure, unloads the view and returns the outcome. The success path does the same dance before ShowCompletion. The struct is threaded through every exit only to be returned, while the view already carries all of it to the user.

I'll make RangeRun and fail() return void and drop RunOutcome from the header, along with the QString include it needed. The count becomes a plain local qint64. I also want to move the message building to a free function that takes the mode and the count explicitly. I could keep the lambda and capture the new local instead, but passing the count as an argument makes each call site show which count it reports. In particular, a connection failure then visibly reports 0. fail() then just receives the finished "done" prefix and composes the failure text. Its order stays the same: close the connection, log, show, unload.

The edge cases must keep their current meaning. A connection failure reports zero done. A statement failure reports the count before the failing id, because the increment only happens after a successful ExecuteNoRows. An abort leaves the loop and goes to the normal completion box with the partial count. The qint64 loop bound still lets a StopID of 2147483647 end the loop instead of overflowing. Before relying on the void signature, I need to check every caller of RangeRun, probably the progress form's timer handler, to make sure none reads the returned value. Any test that inspects the outcome also has to be reworked.

Tests should therefore observe the run through a fake RunView. It records the strings passed to ShowCompletion and ShowFailure and whether Unload ran. The tests should pin down the exact texts: the zero count prefix on a connection failure, the "Archive N failed: " suffix with the count done before N, and the completion text after a full run and after an abort. In every case the view must be unloaded exactly once.